When cards move between seats and my hand, the window waits for the flying cards to land before it continues the game. The wait is tracked with shared counters, and they go wrong. If a hand-bound flight's last card cannot fly, or a transfer is rejected for bad seats or cards, the window can wait forever for a landing that never comes, or read counts left over from an earlier flight. Every card transfer should report that it is finished exactly once: after the cards that really fly have landed, or at once when none fly.

Right now ReceiveCards and FlyToHand write straight into the shared state. They set m_fields.nExpectedTransfers, zero nEndedTransfers, and hand each notifying sprite m_fields.TransferLanded() as its landing callback. FlyToHand sets the expected count to 1 before it flies anything. Only the last card carries kTransferLandedEnd, so if AddMovingSprite does not create that last sprite, the window waits for an arrival that never comes. Both functions also return FALSE early on bad seats, a wrong target seat, n <= 0 or a failed CheckCardRecord. On those paths nothing touches the counters, so whatever an earlier transfer left behind is what gets read.

The real cause is that each transfer does its own bookkeeping on one set of fields, and every early return is another chance to skip it. The table-side transfers have the same pattern through ExpectTransfers, and the window routes everything through RecordLanding. I want each call to own its completion. The caller hands in a landings object built around its completion. Each notifying sprite gets landings.Landing() as its callback, and once the function knows how many sprites will really report, it says so with landings.Expect(count). I could patch FlyToHand alone to expect 0 when the last card fails, but the stale-counter problem on the failure paths would stay, and every future caller would have to remember the reset. Giving the completion to the call itself makes "finished exactly once" a property of each transfer instead of a shared field.

Edge cases. In ReceiveCards I keep counting how many ReceiveCard calls return nonzero and expect exactly that many, since only flying cards report. Any failed check expects 0, so the completion runs at once rather than never. In FlyToHand I keep the POSITION of the last AddMovingSprite and expect 1 only when it is non-null. Earlier cards use kNoNotify, so they never add to the count even when they do fly. The bResortPending settings stay as they are: TRUE after ReceiveCards, FALSE after FlyToHand. Expect is called after the sprites are queued. I still need to check that CLandings counts a landing that arrives before Expect, or that landings can only come on a later tick.

Other code has to move with this. ExpectTransfers in the table transfers goes away, and GiveCards takes landings the same way. The window's FlyCards and SwapFlyCards build the landings from a completion wrapped in AfterResort and always call Expect, including on their validation failures. Every caller of ReceiveCards and FlyToHand needs checking so that each one passes a landings object and no longer reads nExpectedTransfers or nEndedTransfers directly. If nothing reads those fields any more, they can probably be dropped.

A test should cover several cases. A FlyToHand whose last sprite cannot be created should finish immediately. Each rejected call (bad seats, toSeat that is not mine for ReceiveCards, n <= 0, an invalid card record) should complete once and return FALSE. A ReceiveCards where only some cards arrive should complete after exactly that many landings and not earlier. Two back-to-back transfers should each fire their own completion once, without one's count leaking into the other.